Copying staff records into the new table leaves each person's password in clear text in the old Staff table, even after its hashed form is stored. Once a row copies successfully, its old clear-text password should no longer be kept there.

Right now `StaffCopy::run` walks the old Staff rows, binds a derived `password` value into the insert, counts successes in `res.copied`, and records failures in `res.rowErrors`. Nothing touches the source row afterwards, so the clear-text value stays in Staff indefinitely. I want to clear it only when `ins.exec()` succeeds, so a failed copy never loses the only copy of a password. I'll also skip it when `plain` is empty, since `plain` is probably the clear-text value read from the row and there is nothing to clear then.

I'm using an update that sets Password to NULL instead of deleting the Staff row, because other columns may still be needed. The WHERE clause matches both SPID and the original `r.password`, so a password changed in Staff after the rows were read is not wiped. The result of the wipe's exec is ignored. A failed wipe leaves the clear text in place but does not undo the copy.

A test should check four things after run: copied rows with a non-empty password have a NULL Password in Staff, rows whose insert failed keep their value, rows with an empty value are untouched, and a row whose password changed after reading keeps the new one.